The app plays the adhan and reminders from settings in settings.ini: the [Adhan], [Reminders], [Iqama] and [Jumuah] groups. Today there is no way to change them from the window, so users have to edit the ini file by hand, and a typo fails silently. We want an "Adhan and reminders" dialog reachable from the About page. It should show the current values for the adhan files, the volume, a reminder and an iqama per prayer, and Jumu'ah. On OK it saves only when every field is valid. Otherwise it names the first bad field and saves nothing. Cancel saves nothing.

The header declares the window's commands, and the dialog machinery behind DialogKind has two kinds, Find and Method. Both are a search field over a results list, with the method dialog adding the high-latitude rule row. DialogControls used to skip the rule controls by checking a hasRule flag on the layout. That does not scale to a grid of per-prayer fields. So the layout now marks unused slots with an empty box, and DialogControls asks layout.uses(slot). I am adding an Adhan kind next to Find and Method so that DialogSpecOf, DialogLayoutOf and DialogControls route to the adhan layout, caption and controls. Building a separate dialog path would duplicate the handler and the test fakes.

I want the logic testable without a window, so I am splitting it into pure pieces around a plain AdhanForm struct that holds every field as text. The struct has arrays of kDialogPrayers reminders and iqamas, a jumuah flag, and an empty jumuahTime meaning Zuhr's own time. Equality is defaulted so tests can compare forms directly. ReadAdhanForm fills the form from a SettingsStore, and a missing volume shows the one that actually plays. RefusedAdhanField returns a message naming the first bad field, or "" when all are valid. WriteAdhanForm creates missing groups and reports false when a value cannot be stored. EditAdhanSettings ties these together. ShowAdhanDialog and AdhanDialogCaption follow the pattern of ShowFindDialog, so pictures and tools can render the dialog. This header now needs the settings header for SettingsStore, and <array>.

Beyond this header, the layout needs the new slots and MakeAdhanDialogLayout, the About page needs an AdhanButton slot, and a kIdAdhan command has to land in the command table. The tests should pin down several things. OK with valid input stores all four groups. Cancel stores nothing. Each refusal stores nothing and shows its exact "Invalid field" message: a volume outside 0 to 100, a reminder outside 0 to 120, an iqama that is neither 1 to 180 minutes nor HH:MM, and a Jumu'ah time that is not HH:MM. The Jumu'ah switch starts off.